The main loop gives a player front end no way in. Nothing can apply per-program settings when a program loads, or keep them when it ends. Nothing can hold the machine still, which pause and rewind need. Nothing can act after each frame, which notices, screenshots and key recording need. I want the core to call back at these moments, and to keep showing the screen and reading keys while the machine stands still.

Today coremain_loadprogram loads the program, picks the key hints, resets the CPU, clears the screen bitmap and returns. coremain_frame counts the frame and runs chip8_beginframe and the instruction loop. It then updates the screen unless tellarix is enabled, and reads the keys. coremain_runprogram loops frames until chip_exit or a dropped file, then stops the tellarix sound and the XO sound. None of these offer a point where player code could take part. I plan to add optional function pointers in coremain_state.hooks: programloaded, framestart, frameend and programleft. Each one is called only when set, so the core and its tests behave as now without a player. Hooks keep the player code out of the emulator. The other choice, putting pause and settings logic inside the core, would tie it to the settings and rewind modules.

If framestart returns false, the frame skips chip8_beginframe and all instructions. It still updates the screen under the same tellarix condition, reads the keys and calls frameend. Without this, a paused player could not see its notice strip or read the unpause key. programleft runs after the tellarix sound stops but before the early return for a dropped file, so settings are kept in that case too. Tests should check that a false framestart leaves the machine state unchanged while the key reads and frameend still happen. They should also check that each hook fires once at its moment.